Every turn of the run loop builds a fresh poll set and list of watch ids, so each turn allocates. We want turning the loop to allocate nothing in steady state. A task or descriptor callback may turn the loop again from inside a turn, and that must keep working. A nested turn must not disturb what the outer turn saw as ready. The outer turn must still deliver its pending readiness to its other watches, with the right descriptor. That holds even if the data was read in the meantime.

Right now `RunLoop::turn` declares `std::vector<pollfd> fds` and `std::vector<WatchId> ids` as locals. The poll set is rebuilt into new buffers on every pass. That is correct under nesting, because each call has its own vectors, but it costs allocations on every turn. The obvious fix is to keep one pair of vectors on `Impl` and reuse it. That breaks nesting. A callback run from the outer turn can call `runUntil`, which turns the loop again and rebuilds the shared vectors with a different watch set. When control returns, the outer turn would walk entries that no longer match what it polled. It could hand a ready event to the wrong watch, or to a watch with another watch's descriptor.

So I keep one poll set per nesting level. `Impl` holds `pollSets` plus a `turnDepth` counter. `turn` picks the set at the current depth, creating it if it is missing, and bumps the depth through a small RAII guard. The guard restores the depth on every return path, including the early `done` return and unwinding. The sets are held as `unique_ptr<PollSet>` rather than by value. A nested turn may `push_back` a new level while the outer turn holds references into its own set, and storing by value would let that reallocation invalidate them. This state is touched only on the loop's own thread, so it needs no locking.

The test sets up the case that would expose sharing. Pipes a and c are both readable in one outer turn. a's callback drains a and unwatches it. It then disables c, watches b, and turns the loop until b fires. After that it unwatches b, re-enables c and drains c. The outer turn must still deliver c, with `c.readEnd()` as the descriptor. Since c is already drained, only the outer turn's saved readiness can produce that call. The expected order is a, b, c.